In the report-key tests, the code that maps each key's declared type to its JSON type name is a hand-written switch. It should use the project's shared enum lookup table instead, so the mapping reads as a plain table. Current behaviour for every known KeyType must be kept.

TableTypes builds the set of JSON type names a ReportKey's values may take. Today it runs a switch over key.type: kText gives "string", kWhole gives "integer", kReal gives "number", and kFlags gives "array". After that it adds "string" when control_text is set and "null" when nullable is set. The switch has no default, so a KeyType value outside those four leaves the base set empty. The project already has an EnumEntry/MeaningOf helper in platform/enum_table.h, so I'll replace the switch with a constexpr table of the four pairs and seed the set from MeaningOf.

One real difference is the fallback. An unmapped type now yields "unknown" rather than nothing. In a test that is better, because a mismatch against the schema then shows up clearly instead of passing quietly with a missing entry. I'm assuming MeaningOf takes the table, the key and a default. That signature is probably right, but I still need to check it, and to confirm the header is reachable from this test target's include paths.

The control_text and nullable additions stay as they are. Running the existing comparisons against the schema should show the same sets as before for every key.